An icon's directory can point many entries at the same PNG, one that holds a huge run of tiny chunks. The check on icon PNG metadata then walks that run again for every entry, with no limit on the total work. The walk across all of an icon's PNGs should stop at a fixed total number of chunks, and such an icon should be reported as refused instead of being scanned without end.

Today IconPngUnusedBytes reads the entry count from the icon directory. For each entry it calls WalkPng from that entry's offset, and WalkPng loops while `at < size`, one chunk at a time. An empty chunk is only 12 bytes, so one PNG can hold a very large number of chunks. Since every entry can point at the same offset, the cost is roughly entries times chunks. A per-file limit does not help, because the repetition comes from the entries. The cap has to be one shared counter, which I pass into WalkPng by reference and count down across all walks. PngSpansForDecoder covers a single PNG, so it gets an effectively unlimited counter and keeps its current behaviour. When the counter reaches zero I return UINT64_MAX. That is far above kMaxIconPngUnusedBytes, so the existing size check should probably refuse the icon without any new handling, though the callers still need a look.

The fuzz check that the result is at most the file size has to allow UINT64_MAX as well, and the header comment should describe it. For the test, one PNG of 40,000 empty chunks in an icon with a single entry gives 0. The same PNG in an icon with two entries totals 80,000 chunks, which is past the 65,536 cap, so it gives UINT64_MAX. That pins down that the bound applies to all walks together and not to each PNG separately.